A list's bounce records learn about bad addresses only from delivery reports that come back to its bounce mailbox. When our own delivery queue is refused for good by a server, or gives up after the queue lifetime, that news never reaches the list. Those refusals should count toward bouncing members just as returned reports do.

Today the queue only logs things. A permanent refusal in RunUnit adds to the failure tally, and LogGivenUp logs the recipients never reached. The lists never hear about either. I want a single hook in the delivery queue's header. It passes the sender, the recipient, the server's reply (or the last problem when the message is given up), and a flag for given-up versus refused. Lists can then feed it into their bounce book. The queue should not know about lists, so an installable observer fits better than calling list code directly. It is installed at startup next to the other install calls.

The observer is called on worker threads. I copy it out under a mutex and call it outside the lock, and I document that it must be quick and must not take the workers' locks. Empty replies fall back to outcome.problem. When there are no tries yet, the problem is an empty view. Tests should check that one callback fires per refused recipient with its envelope sender, and one per waiting recipient on give-up with givenUp set.